Today the `lintaro-cli check` command only looks for clips as `.avi` files, so schedules whose clips are MXF, MOV, MP4 or MKV files report as missing. Check should accept one or more clip file types, trying them in a given order, and otherwise fall back to the types chosen in the program's "Типы файлов роликов" setting. It should behave the same way as convert and the GUI.

Right now checkCommand loads ReadOnlyLookups and calls unresolvedSources with the resolver as it stands. The resolver's bracketSearch only looks for CODE*.avi files, so a station that keeps clips in another container can't validate its schedule from the command line. The resolver is getting a list of clip types via setClipTypes. Its bracketSearch tries each type in order and only moves to the next type when the current one found no candidate at all. ScheduleArguments now collects repeated --type values and has clipTypes(settings), which returns either the given list or the stored one. So in check I set the resolver's types from schedule.clipTypes(settings) right after load. I do it there instead of filtering types myself, so check and convert apply exactly the same rule, and so a stored setting is honoured when no flag is given.

The help text has to explain the choices: avi, mxf, mov, mp4 or mkv, written without a dot. It should say that several types may be given, that the fallback order applies, and that the program's setting is used by default, with avi as the default. clipTypes can throw what the settings store throws. The call sits inside the same block as load, so that error probably takes the existing failure path, but I still need to look at that. Tests should cover three things. First, `--type avi --type mxf` finds an mxf clip only when no avi candidate exists. Second, the stored types apply when no flag is given. Third, with nothing stored, avi-only behaviour stays the same as today.